Mouse input on the main window is ignored. Clicking, releasing, dragging and double-clicking do nothing, even though the form's mouse routines exist. Mouse events on the main window should reach those routines so that mouse-driven interaction in the application works again.

Right now AttachMainWindow wires only resize and close into the window's handler table: resize calls Form_Resize and close calls Form_Unload. After that it installs the frame timers and updates the window metrics. The mouse handler slots are never filled, so every mouse event the window produces is dropped. The form-level routines Form_MouseDown, Form_MouseUp, Form_MouseMove and Form_DblClick are probably declared in app/mouse_input.h, and that header needs to be included here.

I'll follow the pattern already used for resize and close. Each mouse slot gets a small lambda that unpacks the MouseEvent into button, shift, x and y, in the argument order the Form_ routines expect. Double-click carries no arguments, so its lambda ignores the event. I still need to confirm how coordinates are scaled and how button and shift are encoded, so they match what those routines assume. A test should check that down, up, move and double-click each reach the matching routine with the values passed through unchanged.